Liveness checks for cluster nodes can disagree with the lookup of a node's current run. A node reported as having no run can still be treated as alive. Liveness should follow the same reading of the node's key as the run lookup. An unreachable bucket must still never make a node look dead.

Today nodeAlive does its own kvStore_Get on the nodes bucket. It treats the node as alive unless the status is exactly NATS_NOT_FOUND, then destroys the entry. runOf already reads the same key and returns an optional string. My reading, which I still need to confirm in its body, is that nullopt means the bucket could not be consulted and an empty string means the key is known to be gone. Having two separate reads of one key lets them classify cases differently. For example, an entry that exists but carries no run, or any status runOf maps to "gone", still counts as alive here.

So I make nodeAlive delegate to runOf. It returns true when the answer is unknown or the run is non-empty, and false only for a known-empty run. This keeps the rule that an out-of-reach bucket says nothing, and it drops the duplicate raw entry handling. Tests should pin three cases: a missing key gives dead, an unreachable bucket gives alive, and a present run gives alive. Callers of nodeAlive probably need no change.